The tests for importing the pending-messages file are spread over many small cases that repeat the same setup and each check a small part of the same import. Every case starts a full test installation, so the suite is slow and hard to read. I want the import behaviour described by a few cases, each opening with a one-line statement of what it guarantees. Between them they should cover line endings, Windows-1252 names, recipients and attachments in order, empty and missing files, the other spelling of the file name, and the naming of every bad line.

Right now the fixture has separate cases for a single line, several lines with recipients and attachments, Windows-1252 names, missing final break with LF only and blank lines, an empty file, a missing file, every bad line being named, and the other spelling "Mensajes.txt". Each one starts an installation and calls `importar` or `ImportarMensajes` once or twice. The rules they check are really two: a good file becomes pending writs and then goes away, and one bad line rejects the whole file and leaves it in place. The cases should follow those two rules.

For the good path I start with `ImportarMensajes` when no file exists and expect `encontrado` to be false. Then I import one file whose three lines mix the cases. The first line has "Pe\xF1a O'Donnell" as its reference and ends in CR LF. The second has two recipients and three attachments, one of them "Anexo \xD1.pdf", and ends in a bare LF followed by a blank line. The third has no final break. That covers encoding, quotes, both line endings, blank lines and ordering in one import. Instead of checking eight columns by name, I compare a slice of `f->valores()`: I skip the first column, probably the id, and the last two, which are probably `FechaGen` and `FechaFirma`. I check those two separately. This relies on the column order of `MensajeEnvio`, so I need to confirm that order before I rely on it. After that, `destinos` for the second writ, `adjuntos` for the second and third writs, and `EXPECT_LT` on their ids pin down order. An empty envíos folder shows the file was removed.

The panel check gets more fragile. The call with no file first pushes the importing text and then an empty string. So in the second import, the state that names the first line should be `ui.estados[3]`. Indexing ties the test to the exact order of states, which is acceptable as long as I note it in the comment. `ui.estados.back()` still has to be empty. I then add an empty file and the "Mensajes.txt" spelling to the end of the same case.

For the bad path, the existing case already rejects a file with a bad line in the middle and checks the full message. I add the second bad file to that case. Because the first rejection already produced `ui.mensajes[0]`, the new message is at index 1. The find still looks for both "Línea 2: el órgano destinatario está vacío." and the "POMUYLARGO" length line, and `escritos()` must stay 0. The part of that case that showed a corrected file importing afterwards goes away, since the good-path case already covers a clean import.

Some assertions are dropped, and I accept that on purpose. These are the `cambiosOcupado` sequence, the `archivo` path reported when nothing is found, the main document with accented characters (only an accented attachment remains), and the check that a line with no copies has no recipients. I'll look again at whether `cambiosOcupado` and `r.archivo` are covered elsewhere, and put them back if they are not. The case where the file cannot be set aside keeps its own test, and so does the startup case, because they need different setup.

The surviving tests must still pin down the following. Line order becomes id order. Recipients and attachments keep the order they have in the file. Windows-1252 text is stored as UTF-8. CR LF, bare LF, blank lines and a missing final break all import. An empty file and the mixed-case file name both import and the file disappears. Any bad line means nothing is stored, the file stays, and every bad line is listed.